The program links libwmf directly, and, as far as I can tell, FFmpeg and SANE as well. If one of those libraries is missing on a machine, the whole program fails to start, even for users who only ever open PNGs.

Each of these features should depend on its library only when it is used. With the metafile library absent, opening a WMF should fail with a clear reason naming what could not be loaded, instead of a generic "wrong image format" box. Every other format should keep working. When the library is present, WMF should render exactly as it does today.

Right now the WMF decoder calls libwmf directly: wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_play, wmf_gd_image_pixels, wmf_mem_close and wmf_api_destroy, plus options.function = wmf_gd_function. Every one of those is a link-time symbol, so the executable needs libwmf just to load. The fix is to move those calls behind a module that is loaded on first use. A separate shared library holds the libwmf code and exposes a table of function pointers. The same thing is happening for the AVI reader and for SANE scanning, so this file should follow the same pattern the scanner uses.

The decoder gets its table from loadModule(WmfModuleFile, WmfModuleVersion).api, cast to a const WmfApi*. A small library() helper wraps that call, so decodeWmf and the error query go through the same path. I am relying on loadModule caching its result, so repeated calls are cheap. That is probably true, but I should confirm it in the loader. I will include the wmf_api header instead of <libwmf/api.h> and <libwmf/gd.h>. The one piece I keep from libwmf is <libwmf/gd/gd.h>, which gives the picture layout that freePicture walks. That header only describes structs. The WMF_GD_GetData macro and the wmf_E_None and WMF_OPT_* constants should still come through the new header without any link dependency, but I need to check that.

The order of checks matters. wellFormed runs first, so bytes that are not a metafile still report WrongFormat whether or not the module is there. Only then is a missing module reported, as DecodeStatus::ReaderMissing. That way the caller can tell the two cases apart and skip message box 6. The Api RAII holder also calls libwmf, in mem_close and api_destroy, so it needs the table too. I will give it a reference to the WmfApi and make the constructor explicit. The holder is only built after the null check, so the reference is always valid.

I considered having each call site look up the table lazily through library(). Passing one reference around is cleaner, and it rules out a later lookup coming back null halfway through a decode. Every libwmf call then becomes a member call on wmf: api_create, mem_open, scan, display_size, play, gd_image_pixels and gd_function. The colour loop and the size limits stay as they are.

The caller needs a reason to show, so I am adding wmfReaderError(). It returns an empty string when the module loaded, and the loader's error text otherwise. The codec header declares it next to aviReaderError(), and readerError(PictureFormat) presumably dispatches to both. The file commands use ReaderMissing to show "Image error: … cannot be read: …" in place of the generic box. I need to make sure the build puts the libwmf code into a library named libq24_wmf.so and drops libwmf from the main binary's link line. Otherwise nothing actually changes at load time.

The test should point the module folder at an empty directory with setModuleFolder. Then decoding a WMF must return ReaderMissing, and readerError(Wmf) must contain the full path of libq24_wmf.so inside that folder. The same goes for the AVI and scanning modules. PNG decoding must still return Ok with an empty reader error, which shows the failure stays confined to the missing module. After resetting the folder to the program's own directory, WMF must decode Ok again and all the error strings must be empty. That reset also proves a failed load does not get cached for good.